Saving a plain table's raw records to a database file copies them inside the engine on the window's thread. The window freezes until the copy finishes, and Stop or closing the window (Ctrl+W) cannot give it up. The copy should run off the window's thread so the window stays responsive and Stop or close can abandon it. When that happens, the earlier file must stay as it was.

The SaveClass test for a plain table's raw records calls save.Save() and then checks only the result: the same file, filter and order are kept, and an older file is replaced only at the end. Nothing checks which thread the engine writes on, so a copy that blocks the window's thread passes. To pin the thread down, I use the SmallDisk test support, which already routes the engine's write, pwrite and pwrite64 calls through its own code. I give it a counted engine mode. Each engine write increments a counter under the mutex and records whether it ran on qApp->thread(). The test then asks engineWrote() and engineWroteOnWindowThread(). I set the disk to 1 << 40 bytes so it never fills, and scope it around Save() only, so reading the rows back afterwards is not counted.

Both assertions matter. engineWrote() stops the test from passing when the copy is skipped or goes another way. The off-thread check is what the task is about. Moving the copy also changes other things: the output pipeline's file fill has to take the options so it can see Stop, and the grid window needs tests showing that Stop and Ctrl+W leave the earlier file intact and the message says nothing was written.